Presets that come from outside the plugin can hold text between their XML elements. They can also hold elements that name a parameter without being one, such as a stray tag carrying an id and a "nan" value, or a lower-case param with "inf". Today the content hash uses JUCE's one-line XML writer, and that writer crashes on text placed before an element that has children. Such a preset can bring down a sync. It should upload, download intact with its text kept, and keep a stable hash. It should also load as the sound it describes, with every parameter finite.

The preset content hash is built by copying the document, dropping the bookkeeping attributes, and writing it with a single-line, header-less TextFormat. That writer treats an element that follows a text node as if it were indented. When that element has children or long attributes, it reaches for a line break that does not exist, and it crashes. So a preset such as "note<PARAM …><Q><R/></Q></PARAM>…end" took the process down the moment a sync hashed it. Hashing happens on upload and when checking syncedHash, so one odd file written elsewhere was enough.

The hash fix lives in the hashing code. This sync test's job is to show the whole path end to end. It should not rewrite presets, because the hash must stay equal to the one JUCE would produce for documents it does write. Otherwise every existing syncedHash would go stale.

The test sets up two machines for the same user. One writes the odd preset and syncs. After that its syncedHash must match contentHash of the file. The other machine syncs and must receive the file with the same hash, and the file must still hold its text, so getAllSubText reads "noteend".

Loading matters as much as syncing. The same file carries a Foo element with id VOLUME and value "nan", and a lowercase param with id DRIVE and value "inf". Neither is a PARAM, so neither should touch the sound. I build a TessorixProcessor, stub scheduleDelayedCall so deferred calls are dropped and never run, and call loadPresetFromXml on the downloaded text. Then I check three things. Every parameter value must be finite. VOLUME must be 0.25 to within four ULPs, taken from the real PARAM even though it has nested children. DRIVE must stay at its default, converted from the 0–1 range.

Whether the loader already ignores foreign tags and non-finite values is something I still need to verify by running this. If it does not, it will need matching filtering. The test file needs the processor header and cmath for std::isfinite.